Saving a large button bar is slow. Every key name and value is built as Qt text and then converted to UTF-8 again when the edit list is written. The edit list should carry the names and values as the bytes the file holds, so no work is repeated. This must not change which section or key names are refused. A list edit and a single write must still agree on every name, and on how line breaks in a value are flattened.

Today `ConfigEdit` holds `QString`s. `applyEdits` checks them with `isValidSectionName`/`isValidKeyName`, then converts each one through `utf8` and `oneLine`. `ButtonTableModel::changes` formats every icon and entry as Qt text first, so a big bar pays for two conversions per value. I will make the edit fields UTF-8 `std::string`s. `applyEdits` will take the list by value so it can move the strings into the profile edits, and the line-flattening step will work on bytes. The name check then has to run on bytes as well. Control characters, 0x7F, the brackets and `=` are all single bytes in UTF-8, so a byte scan catches them. Whitespace is harder: Qt's trim also drops non-ASCII blanks such as U+3000 and U+00A0. A name with no printable ASCII byte therefore falls back to decoding and trimming.

The test has to pin the two paths together. For each case I feed the same section and key both to `applyEdits` and to `writeIniString` and expect the same verdict. The refused cases are brackets, control bytes, DEL, a tab, `=` in a key, and blank or Unicode-blank names. The accepted cases are accented names and names with surrounding spaces. Where a write lands, reading the value back checks that "v\r\nw" becomes "v  w".